The settings reader and writer trust whatever sits at the settings file's path. A FIFO with no writer makes start-up hang. A link to an endless device, or a very large file, is read without any limit. Absurd window coordinates and sizes are passed on unchanged. Saving through a symlink replaces the link with a plain file, and a file the player made read-only can still be overwritten when running as root. A failed save also gives no reason. Odd files should read as missing, bounds should stay in a usable range, links should be honoured, and protected files should be kept with an explanation.

Today ReadSettings copies Left, Top, Width and Height straight from the Position section. Any integer the parser accepts becomes a window bound: 2147483647, a width of zero, a negative height. Anything later that adds or scales those numbers can overflow or build a window that cannot be shown. The other keys are already brought back into range. The window's bounds are the gap, so I clamp them against named limits in the settings header: a minimum and maximum width and height, and a symmetric limit on placement. The unit test can then refer to those limits by name. Ordinary values such as a negative Left of -20 or a Top of 3000 on a second screen must pass through untouched, and the test pins that down too.

On the reading side, TIniFile opens whatever path it is given. A FIFO blocks the open or the read forever. A directory or a link to /dev/zero is either an error or endless input. A huge file is pulled into memory in full. I want the reader to check first that the path resolves to a regular file no larger than a fixed maximum, and to treat anything else as an absent file: empty text and default settings, with Width back at 600. The check has to avoid blocking on the FIFO itself, so it should probably open non-blocking or look at the file type before a normal open. The size limit also gives the fuzz target a clear bound to reject above.

The test for those cases builds each hostile path in the temp dir (FIFO, folder, link to /dev/zero, and an oversized file made of a valid header plus kMaxIniFileSize filler bytes) and expects empty Text() and the default width. The same test adds a file with five thousand keys plus a duplicate written in a different case. It checks that section and key lookup ignore case, that the last key is still found, and that the first of two equal keys wins. That guards against any change to how lookups are stored.

For writing, the old test made UpdateFile fail by putting a folder where the fixed temporary name would go. If the temporary becomes a uniquely named file, that trick stops working. I also want a failure that matters to users: the file is read-only. Root ignores mode bits, so the writer has to look at the permissions itself and refuse. UpdateFile gains an optional error string, and the message should mention "write-protected". The call without an argument must keep working, since the missing-directory case and other callers use it.

A symlinked durak.ini is probably there on purpose, for example pointing into a synced folder. Renaming a temporary over the link would replace it with a plain file. The writer should resolve the link and replace the target in its own directory, so the link survives and the target holds the new value.

The include of sys/stat.h is for mkfifo in the test. Other stores in the project (the champions table) are being hardened the same way, and their tests need matching updates. The fuzz target asserts the clamped ranges and the round trip of written text, so the limits it uses must match the ones ReadSettings enforces.